Today `zarv-run --help` prints only the short usage summary, so the options themselves are not described anywhere except the manual page. Nothing keeps the two in step, and `--version` is not accepted at all. `--help` should list every option with a one-line description. `--version` should print the tool's name and the project version and exit successfully. The options in `--help` should match the options in the manual page exactly, so that a user never finds an option documented in one place but missing from the other.

Right now the `--help`/`-h` branch in `ParseRunOptions` prints `kUsage` and returns `kExitOk`. `kUsage` is a compact synopsis: the SPEC syntax and the exit statuses. It doesn't say what `--shard`, `--vary`, `--outcomes` and the rest do, so a user has to open the manual page. `--version` isn't handled as its own case. It most likely falls through to the `TakesValue` path and ends up as an unknown option.

I'll keep `kUsage` as it is, because it is probably also what gets printed after a usage error, and a wall of option text there would bury the actual error. Instead I'll add a separate `kHelp` constant with one line per option, and `--help` will print the usage, a blank line, then `kHelp`. I could build a single option table that drives both parsing and help, which the `TakesValue` check hints at. That would be a larger restructuring of the parser than this needs. A test that compares the help text against the manual page catches drift just as well.

For `--version` I'll use `kVersion` from `scenario/program_info.h` rather than a literal string, so the tool reports the same version as the rest of the project. That header probably already defines it, but I still need to check that it does and that it matches the build's `ZARV_VERSION`. The new branch has to come before the `TakesValue` check, since `--version` takes no value. Like `--help`, it returns straight away, so whichever of the two comes first on the command line wins and later arguments are never parsed. The manual page will probably need `--help` and `--version` entries if it doesn't have them already.

The test should run `--help` and collect every `--word` token from its output and from `zarv-run.1`, then require the two sets to be equal in both directions. roff writes a hyphen as `\-`, so the page text has to be unescaped before scanning. A token is `--` followed by lowercase letters or hyphens, which means `-h` and metavariables such as `FILE.csv` don't count. Because `kUsage` is part of the help output, any option mentioned there counts as well. The test should also check that `--version` exits with status 0 and prints exactly `zarv-run <version>` with a trailing newline.